In the page strip, a picture that is already placed in a frame cannot be dragged to another frame. Today the only way to rearrange photos between frames is to delete one and re-insert it from the picture list. Users want to press on a filled frame, drag it onto another frame, and drop it there. A plain drag should move the picture and a copy drag should duplicate it. Dropping should only be possible on a valid target frame, and both frames involved should be refreshed and reported as edited afterwards.

Right now the page-strip form only receives drags. DragOver accepts DragEnter when DragFormats::Carried reports something other than Nothing. canDrop defers to DragFormats::Lands, which checks whether a page or frame lies under the point. Drop always forces Qt::CopyAction before dispatching on layouts, colors and the other existing formats. Nothing in this form ever starts a drag, and there is no payload that identifies an existing frame. That is why a placed picture cannot be moved.

To start a drag I need a mouse-move handler that sees the press point. The form already tracks m_pressPoint and m_pressSpread for clicks. MoveAt will return early unless the left button is held, a press is pending (m_pressSpread of zero or more), and the pointer has travelled at least QApplication::startDragDistance. It also bails out if the frame under the press point is missing or has no picture. Once the drag starts I set m_pressSpread to -1 so the release isn't treated as a click. Then I package the frame with DragFormats::FramePayload under a new Pic format and run exec with Copy|Move, defaulting to Move.

On the receiving side, a picture drag should not go through Lands, because any frame would pass that test. I'll give Pic its own check, FrameDropsOn, which can probably reject dropping a frame on itself or on an unsuitable target. DragEnter needs to accept the new format as well, so I'm swapping the Carried test for an Offers helper that covers both the old formats and Pic. The forced CopyAction also has to go. DropEffect will decide the action from the mime data and the proposed action, so a picture drag can be a move while the other formats probably keep copying. That helper and DraggedFrame, which turns the payload back into a frame in m_doc, still need to be written alongside the other DragFormats code.

In Drop, the Pic branch must come before ReadLayout, because ReadLayout shouldn't get a chance at this data. It dereferences DraggedFrame and FrameAt directly. That is only acceptable because canDrop has just succeeded, and it relies on FrameDropsOn returning false for a null target. DropFramePicture does the transfer given the copy flag. Afterwards the strip repaints, the source is reported through ElementEdited only on a move, since a copy leaves it unchanged, and then the target is reported.

Tests should cover several cases. A move empties the source and fills the target. A copy keeps both filled. A press on an empty frame, or a movement below the drag distance, starts no drag and still counts as a click. Dropping onto empty space or back onto the source frame is refused. Finally, existing layout and color drops still behave exactly as before.